Event times on a trace are converted to and from data points in several places, each redoing the same arithmetic from the data spacing. This matters when opening other makers' files. An event's stored time should map back to its point the same way everywhere: after a scan, when a marker is applied, and when an event row is picked.

Today scanSlot works out T with pointTime(slot.params.dataSpacing) and then stores each event's time with pointToFileTime(e.pointIndex, T). ApplyMarkerEvent does the same by hand. pickEventRow goes the other way with fileTimeToPoint and then clamps the result to the point count itself. Because every caller rebuilds the conversion from the spacing alone, they can drift apart. The comment that reading the time back gives the same point only holds if both directions agree. I am moving both directions into per-trace helpers, timeOfPoint(slot, point) and pointOfTime(slot, time), and having scanSlot use timeOfPoint. That way the round trip and the clamping live in one place instead of being repeated at each call.

The fibre-end assignment to endToEndEnd still reads e.time, so it picks up the new value without further work. Other sites also need checking: the event insert and delete paths are being changed to renumber through renumberEvents. A test should open third-party files and check that every event's time maps back to its pointIndex. It should also check that the saved file keeps the event times it was given.